The windows open help at numbered contexts, but nothing checks that the help page shipped beside the program has a matching anchor for each one. The page's own internal links could also point at anchors that do not exist. A context or link added or renamed later would then silently lead nowhere. I want a test that catches both problems.

The help page beside the program is an HTML file. The windows jump into it through the HelpContext values: Contents, FieldPage, WeatherPage, WebImport, Commands, Preview, Editors and Soil. Probably each one maps to an anchor named "ctx" followed by its number. Nothing ties the page to those values today. Likewise, the page's internal "#..." links are only as good as whoever last edited the HTML. I add a standalone test outside the MainForm fixture, since it needs no window. It reads the page from the source tree through FURROW_SOURCE_DIR, and it asserts that the file opens so a missing file fails loudly instead of passing vacuously.

For each context I check that the text contains id="ctxN". That is a plain substring test, not a full HTML parse, which is enough as long as the page writes ids with double quotes. I then match every href="#..." with a QRegularExpression and require a matching id="..." for each. External links stay out of scope. The list of contexts is written out by hand, so a new HelpContext value also has to be added here. The build probably needs to link Qt's regular-expression support, which lives in QtCore, so only the include is new.